The recorder's errors are in English, while the rest of the program speaks Italian. The file, device and system failures show only a fragment of the cause in the system's own English wording. Starting a take on a name that already exists always replaces that file, with no way to keep it. On a machine where the kernel lists no sound card, the mixer offers no destination at all, even though a sound server can still record through the default device. Errors should read as whole sentences in the program's language, an existing file should survive when it is not meant to be replaced, and "default" should be offered on every machine.

Today the capture tests check only loosely. A full destination counts as passing if the message contains the fake disk's Cause(). A vanished device passes if the message contains "went away" and "No such device". A missing folder passes if the message contains "No such file or directory". Those are English fragments, partly glibc's strerror text, and they are what the recorder reports now. The recorder's own texts are English literals, and Start takes only a path, so it opens the file for writing whatever is already there.

I want each message built as one sentence the program owns, with Italian defaults under translation keys, followed by the system's cause in localized form. Examples are "Impossibile scrivere il file \"path\": cause" and "Il dispositivo di acquisizione non è più disponibile: cause". The cause should come from a single helper, SystemErrorText, so the words match whatever language the program uses rather than the C library's locale. The capture thread should not make text, because translations are read on the owner's thread. It should record why it ended and the error number, and the owner should build the sentence later. This is why the tests now compare the whole string exactly instead of searching for substrings. A substring check would let a half-English message slip through.

Start gains a second argument that says whether an existing file may be replaced. When it is false and the file is there, Start must refuse with "Impossibile creare il file \"path\": il file esiste già" and leave the bytes alone. The test checks that the file still reads "keep" afterwards, which catches an open that truncates before it refuses. The missing-folder case gets the same whole sentence, and I expect SystemErrorText to give "file o cartella inesistente" for it. The window and the controller have to pass the new argument, and so does the form test's fake recorder, which now remembers the flag per take. The controller probably chooses a free file name so that takes to the same name are kept.

For the mixer, listing nothing when no card exists is wrong when PulseAudio or PipeWire sits behind ALSA's default PCM. So Destinations() should always hold "default", and DestinationDevice(0) should return it. Destination() still starts at -1, and an index past the list, such as 1, gives an empty device. The test's ALSA configuration has no control device, so SelectDestination(0) still fails with an error, and Lines() stays empty. That edge is worth asserting, so that listing the default device is not taken to mean a mixer is there.

The tests should pin down the exact wording of the write and device causes, built from the same SystemErrorText the code uses, so the check does not depend on the machine's locale. They should also pin down the refusal to overwrite and the default entry on a machine without a card.